Today, when a conversion replaces an existing output file, the last chance to stop comes before the durable write, and that write can take seconds on slow media. A stop asked for during that wait comes too late, and the old output is lost anyway. The caller should be asked whether to go on only after the new content is fully written and flushed, while the name still leads to the old file. Saying no should keep the old output and leave no stray files.

At present `convert` checks `goOn(total, length)` one last time before it writes. After that it calls `output->write` and `output->commit()` together, and commit both makes the content durable and gives it the output's name. So the progress check comes before the slow part, and a user who presses stop while the flush runs still loses the old file. I plan to split commit into `prepare()`, which makes the content durable, and `publish()`, which renames it into place. Outputs written in place, such as a device or a pipe, keep the old flow: there is nothing to prepare, and stopping only makes sense before any bytes go out. For a replaced file, the order becomes write, then prepare, then ask, then publish. The caller can pass an optional gate. When it is empty, the progress callback is asked as before, just later. `commit()` remains as the two steps together for other callers. `convertFile` and the GUI wrappers `EncodeFile`, `DecodeFile` and `SaveBytes` need the new parameter. `SaveBytes` probably needs the same reordering, which I still need to look at.

The test should pin down several things. The gate is called exactly once. At that moment the target still holds "old". A false answer gives `Stopped` and keeps "old". A true answer gives `Written` and the new content. In both cases the folder holds only the expected entries, with no temporary file left over. The final entry count goes up by one for the gated output.